A damaged movie file can have a chapter whose end lies far before its start. Reading such chapters should still give the chapter its title and start time, with a duration of zero. Today the duration can overflow and come out wrong. Chapter text tracks must never hold nonsense durations, however broken the input file is.

In ReadChapters, each chapter's start and end are rescaled with av_rescale_q into microseconds and shifted by origin. The start is floored at zero. The duration is then computed as UsToTimeValue(endUs) minus start, in TimeValue arithmetic, and floored at zero with std::max. When the end is billions of ticks before the start, that subtraction probably overflows the TimeValue width before the floor applies. The result then wraps to a large positive or otherwise bogus value instead of clamping to zero. I will compute the difference in int64_t and clamp it between 0 and INT32_MAX before narrowing back to TimeValue, which covers both the negative and the oversized case. I will also switch the conversions to StreamTimeToUs, the helper used for stream times elsewhere, which probably guards extreme values better than a raw av_rescale_q. How UsToTimeValue itself treats a very negative endUs still needs a look.

The test builds an AVFormatContext by hand with one chapter, time base 1/1000, start 1000 and end −3,000,000,000, titled "Encore". It checks that exactly one sample comes out, with start 1000 and duration 0.